The teacher-path benchmark reports how many learners the class has, but that number is only filled in during rounds that also go on to time the weak-words reads with answers. In a run where no round does that, the reported learner count never reflects what the teacher actually saw on the overview. The count should come from every sign-in to the overview, the same read that produces the shown run count, so the reported figures always describe the overview that was measured.

Right now `teacherPath` calls `signInToOverview` at the start of every round, and that function already hands back `shownRuns` by reference, counting the summaries across `overview.learners`. The learner count is different: `classLearners` is assigned from a separate `learnersIn` call further down the round, after the `round >= withAnswersRounds` check has already done `continue`. So any round past `withAnswersRounds` leaves `classLearners` alone, and if `withAnswersRounds` is zero the value is never set and keeps whatever it started as. It is also taken from a different read than the one the overview timing covers.

Inside `signInToOverview` there is already a `shown` collection of the class's learners, so the natural fix is to give the function a `shownLearners` out-parameter next to `shownRuns` and set it from `shown.size()`, beside where `shownRuns` is reset and counted. Both call sites, the first sign-in and the teacher's next visit, then pass `classLearners`. I keep the local `shown` in `teacherPath` because the weak-words loop still needs it; only the assignment from it goes away. I prefer this over moving the assignment above the `continue`, because it keeps the learner and run counts coming from one read in one place, and any other caller of `signInToOverview` must be updated for the new parameter, which still needs a look.

After the change the count is overwritten on each sign-in, so the reported value is the one from the last sign-in of the last round. A check worth having is a run with `withAnswersRounds` set to zero that reports a nonzero learner count for a class that has learners, matching what a run with answers reports.